The strip label recomputes its font scaling and line breaks on every repaint, although the text, look and box rarely change between paints. Repaints are frequent, so this wastes time. Fitting should be worked out once per text, look and box size, and reused until one of those changes.

Today StripLabel::fit(QSize box) starts fresh on every call. It takes a base size from the font's pixel size or point size, then works out a scale and the lines within the box width, honouring m_maxLines and m_minimumScale. Paint probably calls it each time, and the strip repaints far more often than its inputs change. So I want to remember the result. I'll move the existing body into fitAnew and have fit look in a mutable QHash that fit can fill from its const context. The key is the width and height packed into a quint64, with both first cast through quint32 so that a negative value cannot bleed into the high half.

The cache must be dropped wherever an input changes. That means setText, after the early return for unchanged text, and setLook, which sets the font, colour, line limit and minimum scale. A resize needs no clearing, because the box is part of the key. The header needs QHash and the new members. A test should show that changing the text or look after a paint gives new lines, and that two box sizes each keep their own fit.